Two problems with how doubles are written into records. SetCurrency goes through a 15-significant-digit decimal text, so a value like 123456789012.3456 or 10000000000000.01 loses its last digit before it is scaled by 10000 and cut toward zero. Values whose shortest text could end in either of two digits should take the one nearer zero, and the full signed 64-bit range should be usable. Separately, SetDouble and SetInvertedDouble silently ignore infinities and NaN, though 8-byte B fields and O fields can store them exactly. They should store every double. The text-based N, F and Y setters should keep refusing non-finite input.

Today SetCurrency formats x with "%.14e", which always yields 15 significant digits. It gathers those digits into an int64_t, reads the exponent with vesk::AtoI, and shifts by exponent + 4 − (count − 1). It divides to cut toward zero or multiplies with an overflow check against INT64_MAX / 10. Rounding to 15 digits is the defect. 123456789012.3456 needs 16 digits, so the stored value comes out as 1234567890123460 instead of 1234567890123456. 10000000000000.01 collapses to an exact power of ten and its trailing 1 vanishes. The decimal route itself is right, because it is what makes 0.57 give 5700 instead of the binary product's 5699. What it needs is the exact decimal text that names the double.

std::to_chars in scientific form gives the shortest text that reads back as x, so I include charconv and use it instead of vesk::Format. Its output is always a lowercase 'e', so the check for an uppercase 'E' goes away, and plain atoi reads the exponent. Shortest is not unique, though. For 98765432109876.54, both .54 and .55 name the same double, and to_chars may pick .55. Because the rule everywhere else is to cut toward zero, I keep the same digit count and step the digit string down by one. I rebuild it as a mantissa-and-exponent text, parse it back with std::from_chars, and stop as soon as it no longer equals x or would drop a digit, meaning digits would fall below the bare power of ten. This turns the loop toward zero without changing the length.

The range check also needs work. Using an int64_t magnitude caps negative values at −INT64_MAX. I switch to uint64_t digits and a limit of INT64_MAX for positive values and INT64_MAX + 1 for negative ones, so INT64_MIN is reachable. The negation is done in unsigned arithmetic before the cast. The multiply loop now also stops when digits is zero, so a tiny or zero value never trips the overflow test. A final digits > limit check covers magnitudes the loop never multiplied. Anything out of range returns without writing, and so does a non-finite x, whose isfinite guard stays.

SetDouble and SetInvertedDouble lose their isfinite guards. B8 stores raw bits, and the O encoding flips every bit or marks the sign bit, so infinities and NaN round-trip exactly. Refusing them only silently dropped data. I still need to check that SetValue reaches these setters without its own finiteness filter, and that the N and F text setters keep their own refusal.

For edge cases, −0.00009 should truncate to 0, and 0.0001 to 1. 1e-300 should shrink to 0 through the divide loop. 922337203685477.0 and its negative should land on ±9223372036854770000. 1e15 and −1e300 exceed the range and must leave the field untouched.

The tests should pin the currency table both through SetCurrency and SetValue on Y, with a sentinel pattern written first so "unchanged" is observable. They should also cover infinities, NaN, a denormal and ordinary values on B8 and O, checking the raw bytes and the decoded value. Finally, N, F and Y fields must keep their prior bytes when handed infinities or NaN.